When a session is killed or abandoned before its results and log are saved, the debriefing package is built from whatever plain results and log files sit in the data folder. Those files may belong to an earlier session, so the package can carry another session's data under this subject's name. The package should hold only the unsaved session's own material. If its files were never saved, that means its journal and recordings, and the operator should be told what the package holds.

Right now the session folder keeps markers that each hold only "SUBJECT-SESSION". `readMarker` reads up to the longest marker length and trims trailing line breaks. `opened.txt` says which session opened last, but not whether that session ever got as far as writing its journal or its plain results. So packaging has nothing to go on except the data folder itself. A crash mid-session leaves the previous session's plain files behind, and the package silently picks them up.

I'll keep the marker format and add a note after a NUL byte, since no subject ID can contain one. While the journal is open the note says "journal NAME", and once the plain files are written it says "saved". `readMarker` gains an optional out-parameter for the note, so existing callers don't change. I prefer this over a separate marker file because `opened.txt` is already rewritten atomically when a session opens. Two new public calls record these steps: `noteJournal` and `noteFilesWritten`. Then `unsavedSessionSources` decides what goes into the package. If the session opened last is the unsaved one, owns the plain files and has the "saved" note, its plain files are used. Otherwise the package uses its kept journal and its recordings folder. That means the header has to include the package header for `Sources`.

There are edge cases. A data folder from before `opened.txt` existed has only the owner marker to go on. A journal may be kept as "name.pmj" or with a running number, and I'll take the last numbered one. A missing journal or recordings folder leaves that source empty. The caller, probably the debrief code, has to compute the sources before it shows the form and tell the operator what was packed. Tests should pin down a killed session with foreign plain files, a saved session, and a legacy folder with no `opened.txt`.